The bound read-only text label has two problems. Its clicked signal fires on any left-button release inside the label, even when the press started elsewhere and was dragged in, and a double click emits it twice. It should fire only for one complete left click that starts and ends on the label, so a double click counts as one click. Also, when reading the bound field fails, the label should show empty text instead of letting the failure escape from a signal handler. The label should handle its data source the same way the other bound widgets now do.

Right now BoundText keeps its own m_source and m_field. It disconnects and reconnects dataSetChanged, recordMoved, stateChanged and fieldChanged by hand. reload() looks up the field with findField and calls asString directly, with no protection. The grid, navigator and edit widgets are moving to a shared m_link that takes a SourceEvents set, and their reads go through readGuarded. I'll do the same here. The link takes the source with callbacks for data set, record move (which takes a bool), state and field changes, and the fifth slot stays empty. setDataField forwards the name to the link. reload() reads m_link.text() inside readGuarded and clears the value if the read fails. That way a store error while reacting to a signal shows an empty label and does not propagate.

For clicks, mouseReleaseEvent only checks the button and the release position. Nothing requires the press to have happened on the label. QWidget's default double-click handling probably routes the second press through mousePressEvent, so the release after it emits again. I'll set m_pressed in mousePressEvent for the left button and accept mouseDoubleClickEvent without forwarding it. On a left release I clear the flag and emit only if it was set and the position is inside rect(). Releases of other buttons return early and leave the flag alone. Tracking the press is simpler than trying to filter by timing.

Tests should check that a double click emits clicked exactly once, that a press outside followed by a release inside emits nothing, that releasing outside after pressing inside emits nothing, and that a read failure leaves the text empty. They should also check that changing the field name or the source reloads the text.